The Process Information and Module Information dialogs show a process's or module's details, but there is no way to copy them as a whole. Someone who wants to paste them into a report has to retype each field. Both dialogs should copy all of their fields in the dialog's own order when the user presses Ctrl+C, including while focus is on one of the fields, or chooses Copy from the right-click menu. Each field should come out as "Label: value" on its own CRLF-terminated line. For the process dialog, the priority class should be the currently checked button.

The info-dialog test fixture currently saves g_Options in SetUp, resets it with SetOptionsDefaults, and copies it back in TearDown. It depends on a single proc_helpers.h for FixtureProcess, WaitExit, FindThreadDialog and the other dialog helpers. Other test suites are moving to smaller support headers: dialogs, processes, settings and controls. They also replace the manual options save and restore with a SettingsGuard member. I'll bring this file into line so every suite restores settings the same way and none can forget the TearDown half. SetUp is then left with only InitCommonControls. The fixture still destroys stray "Process Information" and "Module Information" dialogs in TearDown.

The helper names change with the headers. WaitExit becomes Exited, and FindThreadDialog becomes NewDialog, which accepts the list of dialogs that existed beforehand. The existing tests keep their meaning. A terminated fixture still has to exit within 5000 ms, and declining the terminate prompt must still leave it running after 300 ms. Only the calls change.

The real need is the copy feature. I want one test that fixes the exact text. For the process dialog, the expected text is built from what the dialog itself shows. The fields are Name, Identifier, Parent, Base priority and Executable file, in that order, each line ending in \r\n. Priority class comes last, taken from the group's label and its checked button. Building the string from DlgText keeps the test honest about order and formatting without hard-coding a path or base priority that varies between machines. I still pin the start to "Name: vantix_fixture" and the fixture's pid through Hex4, so a copy that silently read the wrong process would fail.

Ctrl+C has to go through the program's own message loop, with focus sitting in one of the fields. That is the awkward case: an edit control would normally keep the keystroke and copy only its own selection. So the key press targets the field, and the test expects the whole dialog's text, not the field's. The clipboard is read with the sequence number taken before the press, so stale clipboard content from an earlier test cannot pass by accident. I allow 3000 ms for it to arrive.

The priority class must reflect the buttons as they are now, not a value captured when the dialog opened. After clicking High and answering the confirmation box with Yes, I check that the button is checked and copy again. This time focus is on the path field. The copy must then contain "Priority class: High".

For the module dialog, I open it from the process dialog's module button and find it as a new dialog among those already open. I then drive the right-click menu: prime the next menu to choose the copy command, and send WM_CONTEXTMENU at a point near the dialog's bottom-left corner. I assert that the menu actually showed the item, so the test fails if the command only worked because it was never offered. The expected text is Name, Process, Size and Executable file, again read back from the dialog. Finally, the dialog's name field must still read vantix_fixture, so copying does not disturb what it shows. The dialog code itself, its context menu and the keyboard routing live elsewhere and still need to be written to match this.